The synchroniser still reports "not a regular file" as a fixed English sentence. That message reaches the log panel and the error list, so users running another language see English in the middle of translated output. It should appear in the user's chosen language, the same way the other numbered texts do.

Right now, when `entryStep` or `folderFiles` meets an entry that is neither a folder nor a regular file, it throws `std::runtime_error` with a literal English string. Something upstream catches that and shows its `what()`, so the English text reaches the user unchanged. The other messages in these sync and archive files are being moved to numbered texts through `LangStr`. The new language test scans the listed sources for unnumbered prose in `runtime_error(...)` literals, so these two throws would fail it.

I'll pass `LangStr(996, QStringLiteral("not a regular file")).toStdString()` to the exception. The English default stays inline, so a language file that lacks the number still shows the old text. Both places share the same number, so the message reads the same from either path. I need to check that the language files gain entry 996, and that this file includes `core/lang.h`. I'll also check that the catch side decodes `what()` as UTF-8, so translated text isn't garbled. The test should find no unnumbered prose in this file.